During a run, the output window is brought back to its end at every progress point, and the total length of its text is asked for just as often. Both are too slow today. Each time, the text box is asked where its caret and scroll bar are, and the whole document is measured again, even when nothing has changed. That costs more than the work the scan does between two points. The checks should become nearly free when nothing has changed. The user should still see the same behaviour: after clicking into the text, scrolling up or typing, the next progress point puts the caret back at the end with the last line in view, and the length includes typed text at once.

At the moment, MoveCaretToEnd returns early only when three things hold: nothing is pending, the vertical scroll bar is at its maximum, and `textCursor().atEnd()` is true. Getting those answers from the QPlainTextEdit is the expensive part. Length() also calls DocumentLength on the whole document on every call, on top of the pending text. A run calls both constantly, so the checks cost more than the scan itself. The answers almost never change between calls. They only change when the user or our own code touches the box.

My plan is to let the box tell us when something changes, instead of asking it each time. The constructor will connect to four signals. `cursorPositionChanged` and the scroll bar's `valueChanged` and `rangeChanged` mark that the caret or the view may have moved. The document's `contentsChanged` marks the cached length as stale. Length() then measures the document only when that mark is set, using mutable members. After MoveCaretToEnd moves the caret, it clears the "may have moved" flag only if the scroll bar really ended at its maximum. If `ensureCursorVisible` could not bring the view all the way down, the next call tries again. Our own signals from setTextCursor fire before that flag is set, so they do not leave it wrongly raised. KeepFirst, SetText and Clear change the text themselves, so they raise the flag explicitly. The box can outlive the window, so the destructor has to disconnect the watches. Copying is deleted, because the lambdas capture `this`.

The test needs a visible, small box with many lines so that scrolling is real. It should check four things. First, the caret lands at the end and its rectangle is inside the viewport. Second, a call with nothing new keeps it there. Third, after a user selection or scrolling to the top, the next call brings the caret and the view back. Fourth, text typed at the end shows in Length() at once, with each line break counted as two, so "ab\ncd" adds 6.